With the Chinese interface, window captions, message titles, the timed-set group list, the leave-set button and the progress report show menu captions with a stray "(I)" left over, because only the ampersand is dropped. Names taken from menu captions should read cleanly in every language.

Today every place that reuses a menu caption as plain text calls remove('&') on it. That works for English captions like "Review &ahead", but Chinese captions put the accelerator in a trailing "(&I)", which comes out as "中级(I)". This shows up in GroupName, the titles passed to Message, btnLeaveSet, the TTimedSetDialog combo box and the ProgressReport group lines. I want one helper, Plain, in shell/QtText.h, that drops a bracketed key together with its brackets and otherwise drops just the ampersand. Patching each call site separately would keep the logic scattered. ProgressReport can then call GroupName rather than taking a caption argument, so imported groups and bundled groups get their names the same way.

The test in the daily-player window-caption case should cover three captions. "中级(&I)" becomes "中级". "Review &ahead" becomes "Review ahead". "中级(&I) 3/12" becomes "中级 3/12", with the bracket in the middle removed and the trailing text kept.